Several test files each carry their own private copies of the same small file and log helpers, such as reading a file's bytes, writing bytes to a file, and draining the session log. These duplicates can drift apart and clutter each test. I want one shared set of helpers that every test uses.

This test file defines `WriteFile` and `ReadFile` in its anonymous namespace. The bodies are identical to the ones in at least two other test files. One of those files also duplicates `TakeLog`, which collects lines through `DrainLogQueue`. Another duplicates both `TakeLog` and `LogHas`, and declares them `inline` instead of in an anonymous namespace. I plan to move these into a single support header, included as "support/test_files.h" next to the other support headers. Each test then drops its local copies. Local copies would clash with the shared names, or at least shadow them confusingly.

In this file only the two file helpers go away. `Names` stays where it is. The helpers should keep their current behaviour: binary mode, and the reader returning the whole content as a string. That way callers need no edits. The `<fstream>` include here may become unused, so I need to check it. I also need to check whether other test files still hold copies. No new test is needed, because the existing tests cover the helpers once they compile and pass unchanged.